Under the SDL display, every top-level window becomes an ordinary, desktop-managed native window. A hint, tooltip or drop-down menu therefore shows up as a normal window. It steals the keyboard focus when shown, and the form that opened it loses its active state. WS_EX_TOPMOST is ignored, and so is the constant opacity a program sets on a layered window. Tips and menus should appear above everything, unmanaged, without taking the focus and without deactivating their form. Topmost windows should stay on top, and layered alpha should reach the screen where the desktop can composite it.

Today `MakeNative` creates every native window with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS`. `WindowShown` calls `SDL_ShowWindow` directly, and `WindowRaised` calls `SDL_RaiseWindow` on any visible window. `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` go straight into `FeedActivation`. Nothing in `NativeWindow` records what kind of top-level it is, whether it is topmost, or any layer attributes. The display has no hook for layer changes at all, so `SetLayeredWindowAttributes` alpha never leaves the window layer.

The root cause is that the SDL side never looks at the Win32 styles. I will store a kind in `NativeWindow`, taken from `KindOfTopLevel(Style, ExStyle)` in `WindowCreated`, along with the topmost bit. Both feed extra creation flags through a small helper, `SdlWindowFlags`. The flags have to be chosen at creation time. The hint test expects an override-redirect window, and as far as I know SDL cannot turn an existing window into that. `MakeNative` already rebuilds the window when its shape changes, so the same flags carry over there. Topmost, however, can change later through `SetWindowPos`. I will resync it in `WindowRaised` by reading the record's `ExStyle` and calling `SDL_SetWindowAlwaysOnTop` only when the value differs. Popup kinds skip raising entirely, because `SDL_RaiseWindow` focuses the window, and the desktop keeps tips and menus on top anyway.

Focus needs two fixes. First, without a window manager SDL hands focus to every window it shows. So a new `ShowNative` remembers `SDL_GetKeyboardFocus()` before showing, and for a popup kind it gives the focus back with `SDL_SetWindowInputFocus`. Second, even that hand-back produces a focus-lost on the form followed by a focus-gained. Feeding those straight through would deactivate and then reactivate the form, which is visible churn and may close menus. I will not add a matching reactivation. Instead I will defer the loss: `FOCUS_LOST` only records the window in `FFocusLost`, and `FOCUS_GAINED` clears it. At the end of `Drain`, the recorded window is deactivated only if SDL reports no keyboard focus at all. A focus pass inside one of our own windows within a single drain then costs nothing. A pass that spans two drains would still deactivate briefly, which I accept. Separately, `FeedActivation` ignores activation of popup kinds, in case a desktop focuses a tip regardless.

For layers, the display interface gains `WindowLayerChanged`. The window manager announces it and replays it in `IntroduceAll`, and the headless display records it so tests can inspect it. On SDL I will honour only `LWA_ALPHA`, via `SDL_SetWindowOpacity`, and set 1.0 otherwise. A colour key would mean reshaping the window on every pixel change, which is far too costly. Opacity is refused without a compositor, so I discard the result and leave the window opaque. `MakeNative` must reapply opacity, because a recreated window starts fully opaque.

Alongside this, the z-order code moves into a shared helper. `AnnounceRaised` now re-raises owned windows above their owner, lowest first, so a form brought forward does not bury its own hints. `AnimateWindow` gets a minimal implementation that shows or hides the window, which hint code commonly calls.

The test runs under Xvfb. It creates a probe form and gives it the foreground. It then creates a `WS_POPUP` hint with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE` and shows it with `SW_SHOWNOACTIVATE`. The server should report that window as override-redirect and not focused. SDL's keyboard focus should settle on the window titled "SDL probe", and `GetActiveWindow` should still return the form.